The announcement data still reads a process-wide timeout global to fill its "timeout" JSON member. This ties it to hidden global state, so tests and multiple instances cannot control it. The session timeout should be supplied by the server's settings, with a default of 35 seconds when none is given.

Right now BrocastData includes Globals.h and uses a helper, current_timeout(), that returns itimeout when it is non-zero and 35 otherwise. The helper runs twice: the constructor uses it to seed the timeout field, and toJSON uses it again to write "timeout", so the field itself is never what gets serialized. Work elsewhere is moving the globals behind a Settings object and a CourseHolder, with tests building their own instances. This file still reaching into itimeout cuts across that. The fix is to let the caller pass the timeout in. toJSON takes a session_timeout parameter that defaults to a 35-second constant declared in the header, and the field gets a plain default instead of a constructor that reads a global.

I could make toJSON write the field instead. But the field is never updated from settings, so the JSON would go stale, and the serialization order and key names would have to stay fixed either way. Callers that build the announce string, probably the holder using the settings' session timeout, need to pass the value through. A test should check that toJSON(60) writes "timeout":60 and that the default writes 35.